The end tune's balance and timing need another pass. The accordion's afterbeats sit too high and crowd the trumpet, so the trumpet line doesn't carry as it should, yet its summit jumps too sharply above the rest of the line. The last tonic is held right to the file's end, so its release is cut off instead of sounding within the file. The harp sweep under the trumpet's opening call flashes and vanishes when it should brighten the call. The tune must still end loudest on the tonic with both crashes, and stay within its C7 and velocity-100 limits.

Now the accordion enters at channel volume 120, and kAfterbeatLift strikes its afterbeats 3 harder than its held chords. The trumpet lead voice plays at velocity 87 and leans on kFinalAccent of 6 for its last notes and kButtonAccent of 15 for the struck tonic. So the trumpet's ordinary notes sit fairly low against an accordion that is pushing its afterbeats. The summit then leaps above that. I want the trumpet's body to carry and its climb to its loudest notes to be less abrupt.

The fix is in the balance. I lower the accordion's volume to 112 and its afterbeat lift to 2. That keeps the dance in the afterbeats, which still beat the held chords, but gives them less weight. I raise kTrumpetLead to 90 and trim the accents to 4 and 12. The struck tonic ends up about as loud as before, while the notes leading to it sit higher, so the climb reads as a line. I'd rather keep the final accents than make the whole band quieter, because the closing chord with both crashes has to stay the loudest moment. kSecondFinalAccent for the clarinet stays at 14. I still need to check the velocities that come out after the per-section kLevels, so that nothing goes past 100.

The ending has a timing problem. kButton and kSecondButton are both "A5/12" and "C#5/12", and kButtonTicks is twelve steps minus 40 ticks. The tonic therefore runs the whole final bar, and its release falls at or past the end of the written file, so it probably never sounds as written. I shorten both to nine sixteenths followed by a three-sixteenth rest, so the bar still adds up to twelve. kButtonTicks becomes nine steps minus 40 to match. kRingingTicks stays at two bars from the arrival, so the crashes, the harp and the timpani still ring to the end. Only the trumpet and clarinet notes let go inside the file. The header and the kHeldTicks comment both describe the tonic as "held a bar", so I update them to match the new length.

In the opening bar, the harp sweeps up kFirstChord from A2 to E5. Any note above the middle entry (E4) is "over" the trumpet's low E and lasts only kSixEight.ticksPerStep, while the rest last half a bar. That is the flash the comments describe, and it fades before the call gets going. I make the upper notes ring half a bar, which in 6/8 is one beat, and the lower ones the full bar. The over/under split stays as it is, because the upper notes still clear sooner and leave room for the trumpet's climb. The split now just works over a longer span. I rewrite the comments on kFirstChord and in the loop to say "ring a beat" instead of "flash".

One edge case: the longer harp notes now run into the next bar. I need to check that they don't collide with the next bar's harp entries on the same keys. Overlapping note-ons on one channel and key could cut a note short or leave one hanging. The timpani and splash in that bar keep their half-bar lengths.

A test should check several things. The trumpet and clarinet tonic notes must end before the file's last tick. The final bar must still total twelve sixteenths. No note in the end tune may exceed velocity 100 or pitch C7 (key 96). The harp's first-bar notes above E4 must last half a bar and the others a full bar. The accordion's afterbeats must still come out louder than its held chords.